The scalar/vector helper set has a finite test but no NaN test, so code written once against both double and the eight-lane vector type can't tell "missing" (NaN) apart from infinite values. The upcoming fused ultimate-oscillator pass needs such a check that behaves the same in one-lane and eight-lane form, so that results stay bit-identical.

The helpers pair each scalar operation with a Vec8 overload under VORN_VECTOR_ENGINE: sqrt_of, less, greater, pick, is_finite. The Vec8 is_finite works by comparing x - x with zero, which lumps NaN and infinity together. The new one-pass ultimate oscillator in the other file is templated on T, either double or Vec8, and calls these helpers generically. It will probably need to test for NaN specifically, for example where an emitted ratio or an input bar is missing, and infinity must not be treated as missing there. So I am adding is_nan in both forms. The scalar form wraps std::isnan. The vector form compares x with itself using _CMP_UNORD_Q, which is true exactly where a lane is NaN and false for ±inf. It returns a __mmask8, like is_finite, so pick-style blending and mask tests keep working.

A test should check both overloads lane by lane on NaN, ±inf, zero and ordinary values. It should also confirm that the Vec8 mask agrees with the scalar result in every lane.